The double-bridge workbook report hand-builds its report input from the run's statistics table, and the single-bridge report builds the same input in its own place. Both statistics reports should come from one shared path, so that they cannot drift apart.

Right now doubleBridgeWorkbook fetches office::doubleBridgeReportLayout() and fills an office::StatReportInput by hand. It takes the table's textBlock up to the layout's tableColumns, the row count, the layer first and last rows, the project name and the paths. Then it calls excelTemplateReport and, if reportEndsProgram says so, endAfterReport. The single-bridge side exposes singleBridgeReportInput, which fills in the same fields. That duplication is the need: the mapping from a StatTable to the report input, plus the end-of-program check, should be written once, in the office layer where StatReportInput and excelTemplateReport already live.

I'll add an office function that takes the dialogs, a layout, a StatTable, a project name and the paths, and does exactly what this function does today. I'd rather pass the table and the fields separately than a run result type, because office should not depend on conetrak's result types. Its header will need to include common/stat_row_block.h, probably for StatTable. The single-bridge header loses singleBridgeReportInput and its template_report include, so its callers need a look. A test should pin down that the input carries the same columns, layer blocks, name and paths as before, and that the program ends only when reportEndsProgram says so.